The run summary lists what the run found, but it never says which result to put in a paper or why. A user with a classic tensor is not told that it depends on the ipct it was found at, or that the likelihood method needs no ipct. A user with an ipct scan they did not act on is not pointed to its recommended row. Each summary should end its facts with one plain line of advice. Separately, when every bootstrap replicate fails, the sigma cones have no size, and the summary should show a dash instead of a meaningless number.

Today `summary_text` prints the axes, R, the twinned and untwinned counts and the threshold. After those come whichever of these the record carries: differential stress, warnings, bootstrap, likelihood, ipct scan, chosen ipct and restarts. It ends with the report, JSON and figure paths. The cone sizes go through `degrees`, which rounds the angle with `std::lround` and appends " deg". Nothing in the summary weighs one result against another, so the user has to know that a classic tensor is only as good as its ipct.

I plan one extra labelled line, "to report", built from the record's state in order of precedence. A second tensor means both tensors are reported together, since each explains the planes the other leaves. A likelihood run gets "this tensor" because it weighs every plane and needs no ipct. When the scan chose the ipct through --ipct auto, the advice is this tensor, the scan's recommended row, with a reminder that the likelihood needs no ipct at all. When there is a scan with a recommendation but no auto choice, the advice names the row at that ipct and mentions the likelihood as well. The fallback steers the user to --method likelihood and states the ipct this tensor rests on, taken from `settings.ipct` (66 in the fixture). The two-tensor and likelihood advice also mentions cones: "with its cones" or "with their cones" when a bootstrap exists, otherwise a hint to add --bootstrap N. The --ipct auto branch without a bootstrap omits that hint.

I prefer one advisory line to scattering warnings. The summary already uses the `line` helper for aligned label and text pairs, and advice is not a warning. The line goes just before the report, JSON and figure paths. That way it still appears as the last line when a run has no report.

The edge case I need to cover is a bootstrap whose replicates all failed. Its cones are NaN, and `std::lround` of NaN gives no usable number. I want `degrees` to print "-" for non-finite angles, so the cone column reads "cone 68% -, 95% -". The poorly-constrained warning then quotes the 95% cones as 'none' (the test's expected text). That case pairs naturally with a scan that has a recommendation but no --ipct auto, the one branch of the new line that no existing fixture reaches. To build it in the test I set `failed` to 100 and fill every `Cones` with `std::nan("")`, so the test needs `<cmath>`.

Every expected summary in the test table gains the new line; the fallback applies to any plain classic run. The plain cases, the differential-stress and negative-threshold cases, the bootstrap case with differential stress and the poorly-constrained case all get the likelihood-and-ipct-66 line before "report". The likelihood case gets the "with its cones" wording. The two-tensor case gets "both tensors together, with --bootstrap N for their cones", placed before the report and ahead of the second tensor's block. Both --ipct auto cases get the recommended-row line, including the one without a report, where it becomes the last line.

The tests should pin the exact text of every branch and the wording differences that depend on whether a bootstrap exists. They should also pin the line's position just before the report line, and the dash for cones that have no size. The whole expected string is compared, so any drift in alignment or wording shows up at once.